The tape stages' serial recursions (head bump, compressor, DC blocker, hiss, high-frequency loss) are slow. Each pass first interleaves both channels into a scratch buffer, runs the recursion, then deinterleaves back, with the vector work done in a separate pass. I want these stages faster with identical audio output.

Today tapeFront runs delayLineBlock per channel into work.base. Then it calls interleave into work.pairs and runs the bump/compressor step sample by sample, loading and storing pairs in that buffer. tapeBack does the same for make-up, DC blocker, hiss and HF loss. It then deinterleaves before a separate flutter-and-mix pass. The recursions are long dependency chains, and the independent vector work runs in other loops, so it cannot fill the stalls. I would rather fuse everything into one loop than unroll the existing ones. Each group of four samples gets its delay read done, or in tapeBack its mix work done afterwards, and is shuffled into pairs in registers and fed through the step, which now takes a value and returns one.

That removes work.pairs from Work and the interleave and deinterleave declarations. Their definitions and any other callers still need checking. The step lambdas also lose their steady-controls special case, so controls are probably read per sample in the fused loop. In mono, the second delay line gets a count of 0 and its lane is broadcast as zero, never stored.

Tails where n is not a multiple of four need care, since the loop steps by four. Tests should compare mono and stereo output against the old path for odd n, with steady and changing controls.